The sale screen cannot receive messages sent from the store's servers today. POSIP.ini needs a "Message" section that gives the address to listen on, the port (6001 if none is set), and a comma-separated list of servers that may send messages. The configuration tests should cover what gets read. When no Host is set, there should be no listener.

At the moment ReadIniIP reads POSIP.ini entries such as the card and kitchen ones into the context and the device config, but no "Message" section. The sale screen is getting a message listener that needs a host, a port and a list of peers. So the device config needs a place for these, and ReadIniIP has to fill it from a "Message" section. The defaults have to be checked. An empty Host means no listener is started. The Port default is 6001, not 0 like the kitchen port, because the listener needs a usable port even when the ini leaves it out. The peer list is cleared before it is read, so reading the ini a second time doesn't add to it.

Peers is a single string, so I split it on commas myself, trim spaces from each part and drop the empty ones. The tests should pin down several things. A missing section gives an empty host, port 6001 and no peers. A full section gives its host and port back. A padded list with doubled commas and a trailing comma, like " 10.1.0.5 ,10.1.0.6,,", yields exactly the two addresses in their original order.